A list box gives a screen reader only its accessible name. Nothing can give it a description, so a user hears nothing about the outcome of the last lookup when the list gets focus. Form code should be able to set that description on every backend: Qt, Win32, the web page and the test double.

The web page bridge already passes an accessible name through an EM_JS shim that calls into KestramoPage with a UTF-16 pointer and length. The C++ wrapper then takes a std::u16string. There is no matching path for a description, so the web ListBox peer has nothing to call. I'm adding a pure virtual setAccessibleDescription to ListBoxPeer and an AccessibleDescription setter on the form-level list, so each backend has to provide one. On the page side, I'll copy the name shim exactly: a new EM_JS function calling KestramoPage.setAccessibleDescription, a wrapper declared in the page header, and the web ListBox override forwarding handle(). The JavaScript setAccessibleDescription on KestramoPage probably doesn't exist yet and needs a look.

Qt already has a description property, so I'll only set it when the text differs. Win32 goes through annotate, which keeps the existing name, and fires EVENT_OBJECT_DESCRIPTIONCHANGE only when annotate reports a change. The test double just stores the text. A test should check that the double records the description and that an empty string clears it.